Dictionary variants and definitions use more memory than they need. Every variant keeps an integer, a double, a pointer and a standard string side by side, though only one of them means anything for a given kind. Every definition also carries a full named-parameter list, though few definitions have any parameters. With many definitions loaded, this adds up. Each variant and each definition should take less space. Reads, writes, copies and comparisons must behave exactly as before, and a definition with no parameters must still report an empty list.

Right now CDDCommonVariant holds `int_`, `double_`, a `std::string text_` and `address_` as separate fields. The kind decides which one is live: Int and Bool use `int_`, Double uses `double_`, Address uses `address_`, String uses `text_`. The numeric and pointer fields never need to exist together, so I'll put them in an anonymous union, with `int_` defaulting to 0. The text becomes a CStrPP instead of a std::string. That saves a conversion every time `getString` runs on a String variant, because the String case can simply return `text_`, and the other getters can read it through `ptr()` and `Length()`. I keep the text outside the union because CStrPP is not trivial, and a defaulted copy or move would not work with it inside.

The union brings a risk: reading a member that isn't active. I need to check that `operator==` and any other code that touches these fields dispatches on `kind_` first and doesn't compare, say, `double_` on an Int variant. The `const char*` constructor used to turn null into an empty string itself. It now passes the pointer straight to CStrPP, so I have to confirm CStrPP accepts a null pointer and gives an empty string. I also need to confirm that CStrPP's copy keeps the full length, as the old explicit (pointer, size) construction did.

For CDDDefinition I'll hold the parameter list through a `unique_ptr`. The mutable getter creates the list on first use. The const getter returns a shared static empty list, so callers never see null. The defaulted copy constructor and copy assignment no longer compile with a `unique_ptr`, so both need to deep-copy through `copyOf`. The moves can stay defaulted.

Tests should cover several things. A variant built from a null `const char*` should read as an empty, false string. String to number conversions should still parse. Copies and equality should work across kinds. A fresh definition's const getter should return an empty list without allocating one. A copied definition's parameters should be independent of the source's.